After the open plan is deleted, the main window still acts as if a plan were there. The scan command and the view buttons (such as the timetable or table views) can still be triggered, and they answer or open windows for a plan that no longer exists. The same happens through direct calls whenever no plan is open. Without an open plan, these commands should do nothing. The scan should give no answer and no view should open, so nothing on screen refers to a plan that is gone. Reopening a plan should bring everything back as before.

Today `PlanScannenBtnClick` and the `ShowView` template only check `TablesOpen()` before they proceed. Deleting the open plan clears `PlanOpen` and disables commands such as Save and Delete, but a direct click handler call still runs. The scan works on whatever sits in `main.Plan` and reports findings or "no findings", and `ShowView` builds a form from `*dm` and `main.Plan`. So the window can still speak about a plan that is gone. The guard belongs in the handlers themselves, not only in enabling or disabling buttons. Disabled widgets do not stop a programmatic call, and the deletion test calls `PlanScannenBtnClick` and `TabelleBtnClick` directly and expects `runner.Shown` not to grow. I add `!PlanOpen ||` in front of the existing `TablesOpen()` check in both places. `ShowView` is shared by all the view buttons, so one edit covers them all.

The catch is the existing tests in this file. Several of them build a plan by assigning `w.Plan = LinePlan(...)` or `BusyPlan()` and adding trains. They never go through "Neu" or "Öffnen", so `PlanOpen` is probably false there. With the new guard, the scan tests would silently do nothing, and the view-commands test would open no windows. Those tests would fail, or worse, pass for the wrong reason. Each such test needs `PlanOpen = true` right after it fills in the plan, standing in for what opening a plan does. This applies to the no-findings test and to both scans in the findings test (the second plan after the first is replaced). It applies equally to the store-error test and to `ViewCommands.ButtonsAndMenuOpenTheirWindows`.

The deletion test should pin down that nothing shows after the delete: no new message from the scan or table buttons. It should also check that opening another plan re-enables the pages and the scan button. The existing tests still cover the normal behaviour once a plan counts as open.